The model-fixture tool can only produce the trivial identity and passthrough models. We want it to also produce a noise-gate demo model, so the processing tool's new output-level meter, which reports the quietest-window noise floor, can be exercised on a model that actually changes levels.

Right now kFixtures maps each fixture name to a function returning a ModelFileWriter, and main calls .write(argv[2]) on the result. The noise-gate model comes from a shared helper, orvan::test::writeNoiseGateModel in support/DemoModels.h, which takes a path and writes the file itself rather than returning a writer. So it doesn't fit the current map type. I'll change the map's value type to a function taking the output path. I'll wrap identity and passthrough in a small adapter that builds the writer and writes it. That beats making the demo helper return a writer, because the helper is probably shared with other tests that expect the path-based form.

Unknown names still throw from kFixtures.at and print through the existing catch, and the return code stays 1. A test should check that "noisegate" writes a loadable model file. It should also check that identity and passthrough still produce the same files they did before.